The same rule for showing a date as "yyyy-MM-dd", or blank when the date is invalid, is written out separately in the payment voucher, the collection voucher, the voucher panel, the audit window and the attachments panel. These copies could drift apart. Every voucher and audit screen should keep formatting dates exactly as today, with that rule kept in one shared place.

In fillPaymentPage the "凭证日期" key writes the 报销日期 label using an inline ternary on formDate. It gives the ISO "yyyy-MM-dd" text when the date is valid and an empty QString when it is not. The collection voucher has the same expression, VoucherPanelData::collectionEntry has it in a local lambda, and the audit and attachments windows each keep their own file-local dateText. That is five copies of one presentation rule. If one changes, the printed vouchers and the on-screen panels can start to disagree.

I'm putting a dateTextIso helper in platform/TextRules, which these files now include, and replacing every copy with it. The name states the format, which leaves room for other date styles later. The helper must keep the exact behaviour: an invalid or null QDate returns an empty string, not "" from toString and not a placeholder. A test should pin down both branches: a valid date gives zero-padded yyyy-MM-dd, and a default QDate gives an empty string.